When pages from other PDFs are copied into a new document and saved, the saved file can declare an older PDF version than its content needs. For example, pages taken from a PDF 2.0 file, or from one using an Adobe extension level, come out labelled with a lower version. Readers may then misread features the pages rely on. The saved copy should declare at least the version of every source it holds pages from. That includes the extension level, and a catalog /Version that is later than the header's.

In Document::save the QPDFWriter is set to write streams as they are, with no compression and no decoding, and then it writes. Nothing tells it which versions the page sources declare. QPDF raises the version only for features it knows it writes itself. Objects copied in from another file carry no record of the version they came from, so the output header falls behind. Before writing, I'll go through impl_->sources and call setMinimumPDFVersion with each source's getPDFVersion and getExtensionLevel. That is a minimum, never a forced version, so several sources combine to the highest, and the writer can still go higher if it needs to. The catalog's /Version can name a later version than the header. I take it only when it is a name in plain digit-dot-digit form, so a malformed value can't turn into a bogus header.

A test should build sources declared as 2.0, as 1.7 with extension level 3, and as 1.4 mixed with 2.0, which should give 2.0. It should also cover a 1.3 header whose catalog says /1.6. Each time it checks the saved file's version and extension level.